The inverse-logit node recomputes its exponential on every evaluation. A capture probability written once as p = invLogit(a) is read by every category, so the likelihood pays for the same exp over and over. Repeat reads with an unchanged argument should reuse the previous result. Values must still follow every change of the argument, NaN included.

InvLogitOperation::evaluate evaluates its operand, takes std::exp and returns e / (1 + e) every time. The exp node already keeps its last argument and result. A convenience function like p = invLogit(a) is shared by all categories, so within one evaluation of the objective the same argument comes back once per category. Only the first read after a changes needs the exponential. I'll give the node the same one-entry memo as exp: two mutable doubles, compared with plain equality. That way a NaN argument never matches, and the NaN result is never served for a later argument. I'll seed the cache with argument 0 and result 0.5, since invLogit(0) is exactly one half. The documented overflow to NaN for large operands is unchanged.

Exp has a test that a cloned node starts with a fresh cache. I still need to look at how InvLogitOperation::clone builds its copy, to be sure it doesn't carry the memo over. The new test binds invLogit(a) and walks a through 0, 0, 2, 2, -3, 0, checking against exp(a)/(1+exp(a)) each time. It then checks that NaN gives NaN and that 1.0 afterwards is correct again.